A click on a main-window button or menu item, or a form button, made while a timer tick is waiting on the instrument is silently dropped. Stop during a read or File > Quit during a monitor read is lost. Such clicks should run once the tick returns, unless the tick has changed what the window offers.

Today the gate's Input rejects work while a handler is busy. So MainDlg::OnInput, OnFunctionKey and the record menu's actions just lose a click that arrives during a tick's instrument call. The existing test even asserts that no HLT is sent. The gate already has InputOrHold, which takes a handler and a predicate deciding whether the held input still applies. What I need is a predicate that captures the situation at click time. I'll put it in the header of the window rules. It takes the UpdateMenus result of WindowStateOf plus whether a form is open, and returns a closure that compares both again later. Comparing the whole menu state is better than checking the single clicked item. If a tick ended the run, Stop has become Start and the click no longer means what the person meant. Opening a form counts as a change too.

The closure captures the Engine by reference. That is probably fine because the gate lives in the Engine. Handlers also need to guard against a window that has since been unloaded or destroyed, using unloaded_ or a QPointer. FormDlg gets a similar GatedClick, and RecordActions gets MenuChoice. The test should pin three things. Stop held during the read runs first afterwards, with exactly one HLT and the early-stop message. File > Quit during the monitor's read asks its question only after the read. After that the gate shows nothing held and is not busy.